The `list` reply describes discovered BLE devices with its own copy of what a device descriptor already holds: name, id and optional service data. It also writes that JSON itself. The two can drift apart. Discovered devices should be reported straight from the link's descriptor, in its own JSON form, and the output should not change.

Today the REPL response code keeps `ListedBleDevice` and `ListedServiceData` as parallel structs. `write_listed` hand-writes `name`, `id` and, only when service data is present, a `service_data` object with `generic_name`. Whoever builds the list has to copy each `transport::DeviceDescriptor` into this shadow type. The session code likewise keeps its own `device_type_of` helper. I'll make the `ListedDevice` variant hold `transport::DeviceDescriptor` directly. The `write_listed` overload for it then just calls `transport::write_json`, so there is one source of truth for the BLE device shape. The header needs to include the descriptor header.

The edge case is the optional service data. A device without it must still produce only `{"name":...,"id":...}`. A device with it must still produce the nested `generic_name`. I still need to check that `transport::write_json` emits exactly these keys in this order, because the existing expected strings must hold byte-for-byte. The list test case should build the descriptors directly, one with `std::nullopt` and one with `transport::ServiceData{"Lumora"}`, and assert the unchanged JSON. Every place that builds a `ListedBleDevice` probably needs updating too.